Two gaps in how models are loaded and shown. First, a model set whose parameter kind is plain USER, with no _D, _A or _T qualifier, gets its dimensions split by the kind's block rules. The features are the user's own, so nothing separates statics from deltas, and those groups mean nothing. Such sets should be drawn as if they had no kind. Second, the ~v "varFloorN" variance floor macros in the definition and macros files are ignored. The tool should keep them so it can show which variances sit at the floor.

Right now DimGroups splits the vector by the parameter kind whenever the kind is non-empty. It counts one block plus one each for D, A and T, and gives the energy and C0 terms their own range. A plain USER kind counts as a single block, so with 75 dimensions it comes out as one group of 75 instead of three even groups. The USER base name only says the features are custom. Unless D, A or T is given, the kind tells us nothing about structure, so the fallback of three even groups fits better. I'll add a small helper in the anonymous namespace. It compares the base name, the part up to the first underscore, against "USER" and checks that no D, A or T qualifier is present. DimGroups should only use the kind's blocks when that helper says the kind is not blockless. A USER kind that does carry difference qualifiers keeps its block layout. An empty kind already falls back as before.

For the floor, the model set gains an m_varFloor array. Loading has to fill it, so both LoadDefinitions overloads call ReadVarFloors on every file they read. That covers the single definition path, Kaldi or HTK, and each -H macros file, because a floor usually lives in a macros file. I call it whatever the read result is. A file that fails partway may still hold the macro, and an empty floor does no harm. The header comment should say where floors go, and the DimGroups comment should mention the USER case.

Tests need to pin the layout. USER at 75 dimensions should give {25, 25, 25}, and USER at 40 should give {14, 13, 13}, the same as having no kind. Floor reading probably deserves its own tests next to ReadVarFloors.